The tracker playback turns its final volume and final pan into a single level, but a voice needs a left gain and a right gain. Add the tracker's square-root panning law. Each side should get finalVolume × sqrt(its share / 256), rounded down, so a centred pan gives both sides about 0.7071 of the volume.

The playback code already works out finalVolume (0..65536) and finalPan per channel, but nothing splits them into left and right. The wanted law is square-root: left is finalVolume × sqrt((256 − pan)/256) and right is finalVolume × sqrt(pan/256). I want this in integer maths so the results are exact and the tests can pin them. Floating sqrt could round differently at the edges. So I compute floor(sqrt(share << 24)), which is sqrt(share/256) × 65536, with a bit-by-bit integer root in a 64-bit value. I multiply that factor by finalVolume in 64 bits and shift right 16.

I clamp pan to 0..255, so pan 0 gives the full volume on the left and 0 on the right. Pan 255 still leaves a little on the left, 4096 against 65407, because 256 − 255 is 1. A test should pin pan 128 at 46340 per side, both ends, pan 64 at 56755/32768, half volume, and zero volume. The declaration and its comment belong in the header next to TrackerStepInstrument.